Opening a large road network (hundreds of thousands of cities, millions of roads) is slow and uses far more memory than the data needs. The city and road files are each decoded in full and split into a list of lines before anything is read. Every road carries its own copies of both city names. Every name is hashed again when the network is built. The loaded lists are then copied once more. Loading should be markedly faster and lighter. The warnings, line numbers, skipped lines and resulting network must stay exactly the same.

Today `readCities` and `readRoads` both turn the whole byte array into a QString with `csv::decode`, then build a `QList<QStringView>` of every line with `csv::splitLines`. For a file of millions of lines, that holds the decoded text and a second array of views alongside the bytes. `readCities` tracks first sightings in a `QHash<QString, int>`. `readRoads` calls `toString()` on both name fields of every line, runs `replaceUnwritable` on each, and then hashes them again through `idOf`. After that, `Network::load` copies the vectors out through `getCities`/`getRoads`, and `Network::build` hashes every road's two names a third time against its own `QHash<QString, std::vector<int>>`. The cost comes from these repeated passes and the allocation of a fresh string per road end. The parsing logic itself is not the problem.

I'll read lines as they are decoded with `csv::forEachLine` and keep names in a `NameIndex`. The city index and the output vectors are sized from a count of `'\n'` in the bytes, so they are reserved once. For roads, the fields of a line are held as views, and lines are gathered in batches of 256 so that all their names can be looked up in one `find` call. Only a name the index doesn't hold goes through `idOf`. Only a name that `csv::firstUnwritable` flags gets copied and passed to `replaceUnwritable`. A road then takes `ids.name(id)`, so every road naming a city shares the city's string instead of owning a copy. The last partial batch has to be flushed when the lines run out, so I'll pass `takeBatch` as `forEachLine`'s end callback. I'll need to confirm that `forEachLine` calls it at the end.

Because the cities are sorted by name and numbered in list order of their distinct names, two city names compare the same way as their numbers. That holds only if `sortByName` orders by the same comparison as QString's `<`, which I still need to check. When it holds, the `backwards` test can compare ids. If either name isn't a city's, or the cities aren't known to be in order, it falls back to comparing strings. The same numbers are what `Network::build` would compute. So the loader keeps them per road (-1 for an unknown name), and `takeRoadNames` hands them over so the build skips its lookups. `takeCities`/`takeRoads` move the lists out instead of copying them.

Those numbers are only trustworthy in narrow cases. Reading cities after roads renumbers everything, so `readCities` clears `roadNames` and marks them known only if no roads exist yet. `setCities` does the same and also clears `citiesInOrder`. `readRoads` appends its numbers only if they were in order, already known, and matching `roads` in length. Otherwise it drops them all, and `takeRoadNames` returns an empty vector, which makes the build look names up itself.

Warnings have to stay identical. Cities already loaded get first line 0, so a repeat still says "in a file read before". Duplicates within that earlier list are added to the index only once, which keeps `firstLine` aligned with the ids. The city header is still line 1. A road on line 1 is still taken as a header when both names are unknown and the time is not a number. Early exits from the loops become `return` inside the lambdas.

Tests should pin down that:
- duplicate-city messages are unchanged, both within one file and across files;
- road header skipping and unwritable-name replacement still happen at the right line numbers;
- conflicting pairs are reported as before;
- a network built with the loader's numbers equals one built by lookup, including when roads are read before cities, when cities are reloaded after roads, and for names with no city.